Searching a large vocabulary file is slow, because every entry goes through the full field-by-field reading rules before it is matched. Searches should run much faster on ordinary entries. The set of matches listed, the paging, the count prompt and the handling of read failures must all stay exactly as they are now.

Today RunSearch builds a TextMatcher and calls ReadEntry for every entry, whatever it contains. ReadEntry parses quoted and unquoted fields into a VocabularyEntry, copying both strings before any matching can happen. Most entries are probably plain, so I want a scanner that works directly on the reader's block. It will take whole usual entries, match them in place and hand back string views. Anything unusual, or an entry that runs past the end of the block, falls back to ReadEntry. For that, the reader has to give out its unread bytes through UnreadBytes and accept a byte count through TakeBytes, and the count must always end on an entry boundary. UnreadBytes returns nothing after a failed read, so the failure is still reported by ReadEntry at the same point as before.

Because the scanner is only a faster path, I am putting it in the header as a ScanPath argument that defaults to Best. ScanPath::Plain keeps the old path, so the two can be compared. The listing and paging code moves into a lambda shared by both paths, which keeps the kPageSize check and the Cancel handling identical. AppendBlock changes to take views instead of an entry. Tests should run every ScanPath against the same files and require identical results. Those files need quoted fields, entries that straddle the block size, matches on either field, an unreadable file, and a Cancel answer partway through a page.